Nothing checks the header that a save slot writes. The header should name the party leader with their level and hit points, and carry the faces of the first four members and no more. A slot that is saved again should end up with a header built only from the current party, with nothing left over from an earlier save. Fields at their default, such as an empty face or zero hit points, should not appear. Load screens read this header, so stale or extra entries would show the wrong party.

The save tests already check that the chunks are written in order and that a save, load and second save give the same bytes. The header chunk (100) is never checked on its own. The header is built from the party through the `HeaderMembers` hook on `Save`, so a test can feed it any member list without a full game state. What I need to pin down is the exact header bytes: the save time as a real in field 1, the leader's name, level and hit points in 11, 12 and 13, then face file and index pairs from 21/22 up to 27/28 for members one to four.

I'll write one table-driven test that saves the same slot, 5, three times in a row. Each run has a different party, and I read chunk 100 back every time. That order matters. Starting with a full five-member party and then shrinking to a lone leader and then to no party at all will expose any header state that outlives a save. With a fresh fixture per case, that leak would go unnoticed.

The cases cover the edges I care about. A fifth member's face must not be written. A member with an empty face name and index 0 writes nothing for that slot, and a later slot still keeps its own field numbers. A face with index 0 writes only its name. The leader at level 0 and 0 hit points writes only the name and the face name. An empty party leaves just the time. `SCOPED_TRACE` names each case so a failure points at the right party. I check that the chunk list is not empty before looking at the first chunk.